The fake controller services in the IOA engine tests always report that goodware classification gives no answer. It also ignores the path it is asked about. Because of this, tests cannot cover rules or values that depend on a goodware digest. Tests need to be able to set the answer and see which paths were queried.

Right now FakeControllerServices::RequestGoodwareClassification returns false and never touches the digest or the path. So any engine code that asks the controller to classify a file always sees "no answer". Tests cannot drive the path where a digest comes back, and they cannot check that the engine asked about the right file. I want the fake to work like its other members: an optional field holds the answer, and a vector records every call. That matches fileAttributes/attributePaths and sessionRemote/sessionProcessIds, so the fake stays consistent and tests set it up the same way.

For the edge cases, the digest out-parameter should be cleared before the answer is checked. That way a "no answer" result never leaves stale bytes behind, and a test can confirm the caller doesn't read it anyway. The path should be recorded on every call, whether or not an answer comes back. Tests should check both cases: with a digest set, the call answers true and copies it; with no digest, the call answers false and the digest stays zeroed. In both cases the queried paths should appear in goodwarePaths.